On Linux, asking for the user's locale name for case mapping happens on every upper-casing. Each call builds a key from the process locale and four environment variables, which costs more the larger the environment is. The cache also holds thread-local strings with destructors, which keeps the library loaded until the thread ends. The lookup should be cheap and should only re-read the environment when the process locale changes or when the caller says the environment changed. The cache should keep nothing alive when the library is unloaded.

Today locale_name asks setlocale for the current LC_TIME or LC_CTYPE name. It then calls getenv for LC_ALL, LC_CTYPE, LC_TIME and LANG and joins the results into a std::string key. If that key differs from the per-slot thread_local cached key, or the cached name is empty, it calls locale_from_environment again. Every call therefore pays for four environment scans plus string building, and getenv cost grows with the environment. The thread_local std::string arrays also need destructors, which pins the library in memory until the thread exits.

I'll key the cache on the process locale name, which is cheap to get, and on a generation number. I'll add a global atomic generation counter that forget_locale_environment bumps with a relaxed add. Each per-thread cache entry becomes a plain struct holding fixed char buffers for the process name and the result, the generation it saw, and a valid flag. Thread-local storage starts zeroed, so valid begins false. If setlocale returns null, or either string does not fit its buffer (the check is strictly less than the buffer size, leaving room for the terminator), I return the fresh name without caching it. Those cases stay correct, just slower.

The cost is that a bare setenv no longer shows up by itself, so the header comment has to say when the environment is re-read and declare forget_locale_environment. Windows needs a no-op version. The test LocaleScope helper must call it after it sets or restores LC_ALL, and any other code that changes these variables probably needs a look as well. Tests should check three things: an environment change without a call is not seen until the call is made, a setlocale change is picked up, and a locale name too long for the buffer still comes back intact.